A report that shows many fields of one contact has to read each field separately. Every read looks up the section again and scans its lines from the top. With many keys and many contacts this adds up. The document and the contact profile should be able to return several keys of one section in a single read. Each result must be the same as reading that key alone, in the order the keys were asked for.

Today IniDocument::value finds the section by name and scans its block with one Matcher for one key. A report that needs many fields calls it once per key, so the section is found and walked again each time. I want a bulk read that walks the block once and carries a matcher for each distinct key. Keys already found are skipped, and the walk stops when none are left. Keys given twice, including ones that differ only by case, get the value of their first mention. Building the matchers costs something, so I keep the last prepared key list and reuse it when the same list comes again. A report asks for the same list contact after contact. To keep lookups cheap when keys come in file order, each line's search starts just after the matcher that hit last. IniFile and TProfile then need thin wrappers over this.

The test has to pin the behaviour down against value() itself rather than against hand-written results. It should cover keys out of file order and differing case, including non-ASCII case folding such as Äpfel and äPFEL. It also needs a key asked for twice and a quoted value. A duplicate line must yield its first value, and a line without an equals sign must be skipped, as must a comment. Only the first of two sections whose names differ by case should be read. Further cases: a missing key, and a missing section giving one nullopt per key.